Several C++ sources, including the grammar-check benchmark, have long lines that are wider than the project's formatting settings allow. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise and a formatting check cannot pass. The wanted result is that the benchmark, the related tests and the rich-edit implementation already match what the formatter produces, with behaviour unchanged. The generated benchmark page, the element lists and all test expectations must stay byte-for-byte the same.

In the benchmark, the `kNames` table inside `ElementLines()` is written as seven wide rows of HTML element names. The opening literal in `MakePage`, which holds the DOCTYPE, `<html lang="ja">` and `<head>`, sits on one long line. The paragraph body is appended through a hand-wrapped chain of literals joined with `+ n +`. Both `SetBytesProcessed` calls, in `BM_Check` and `BM_CheckStrayLessThans`, multiply the two `int64_t` casts on one line. These lines were probably written against a wider column limit than the one now configured, probably around 100 columns. The other sources have the same kind of long lines: test case tables, the `Check` helper signature, `IsAsciiWordChar`, and the memo key expression in the rich-edit code.

I want to run the formatter itself rather than wrap lines by hand. Hand wrapping would just produce a different layout that the next formatter run rewrites again. So I accept its choices even where they look odd. It aligns the element table into columns, eight names per row. It places `n` on its own line between the two halves of the anchor literal. It breaks every field of the longer `Case` initializers onto separate lines. It pulls some lines back together where they now fit, such as the `UpperCaseTag` expectation and the `ConvertTagCase` DOCTYPE case.

Nothing here may change what the program computes, so I need to check the places where text is split. The DOCTYPE literal is broken between `<html ` and `lang=`, and adjacent string literals concatenate at compile time. The trailing space has to stay on the first piece, or the generated page changes. The Japanese text is only ever split between whole literals, never inside one, so no Shift_JIS or UTF-8 sequence is cut. The `+` chain around `n` only changes line breaks and indentation, so the operands and their order stay the same. Initializer lists keep their values and order, so the test data is the same.

The case that most needs a look is in the tag tests. Literals such as `"<\x83\x41" "B>"` are split on purpose. A hex escape runs on as long as hex digits follow, so `\x41B` would read as a different escape. The formatter keeps those pieces as separate literals and only moves them onto their own lines. I should confirm that every such split is still a boundary between two literals and not a joined string. The same goes for `"\x83\x41" "b"` in the expected result.

The rich-edit changes are whitespace only. That covers the realigned comment on `fen`, the wrapped `changed =` comparison and the wrapped key expression. I should still read them once to be sure no operator moved out of its group. In the key expression, the shifts and ORs keep the same parentheses. `Earlier()` becomes a multi-line function body with the same return value.

Tests do not need new assertions, because behaviour should not move. What I would pin down is that the test suites still pass unchanged and the benchmarks build and run. A benchmark run proves the generated page is unchanged only if the byte counts match what was recorded before the change. Then a formatter check over the tree should report no further edits, so later changes stay free of layout noise.